The buffer reader and writer carry accessors that nothing appears to need: a 24-bit unsigned read, single-precision float read and write, a one-byte patch on the writer, and a public view of the writer's allocated capacity. Each one adds surface that has to be kept correct, documented and tested, and the capacity accessor ties the tests to one growth policy. I want the buffer API cut down to the widths and operations that are actually used, with the tests kept meaningful for what remains. Reads, writes, patches and bounds checks that stay must behave exactly as they do now.

Today buffer_Class offers GetUInt24 and GetFloat in both the offset form and the read-position form. buffer_Writer offers PutFloat, PatchInt8 and AllocatedLength next to its other Put and Patch members. GetUInt24 is the odd one among the readers. It does its own Take, sets the offset by hand and builds the value from three bytes in either byte order. All the other readers go through Load with a width and an assertion string. GetFloat and PutFloat are thin bit_cast wrappers over the 32-bit path. PatchInt8 checks "place < _DataLength" and writes one byte. I believe none of these has a caller outside the tests, but before I take them out I still need a project-wide search to confirm it.

The need is simple. Every public member is something I have to keep working and keep covering. AllocatedLength is the worst of them, because it lets the tests depend on the growth schedule of 256, then 2048, then 16384 and so on, when what callers care about is that bytes survive growth. I could keep AllocatedLength and drop only the others. But it exists only so the tests can watch an internal detail, so I'm removing it too. The header comment on Reserve still describes the growth schedule, and Reserve itself stays as it is.

In the implementation I'll delete the definitions and the header declarations together, including the read-position wrappers GetUInt24() and GetFloat(). The surviving readers keep their Load-based form and their assertion texts. So "(Offset + 2)", "(Offset + 4)", "(Offset + 8)" and "(Offset + (int) sizeof (double))" stay word for word. PatchUInt32 keeps its "place + 4 <= _DataLength" check.

The tests need the most care. In the byte-order and sign tests I just drop the 24-bit expectations. For reals I cut the hand-written buffers to the 8 bytes of 1.5 in each order, so the offset after GetDouble is 8 instead of 12. In the past-the-end test the recorded assertions are compared as an ordered list. Removing the GetUInt24 and GetFloat calls means I also have to remove their two strings, "(Offset + 3) <= _DataLength" and the sizeof (float) one, from exactly the right places, or the list will no longer match. The round-trip test loses its PutFloat/GetFloat pair, and the remaining reads stay in step with the writes.

The growth test becomes a test that growth keeps every byte written. It writes 3000 bytes, checks Length and checks the contents byte by byte. I still want the Reserve assertions covered. After 3000 bytes the writer's capacity is well above 1, so Reserve(1) on that same writer should still record "newLength >= _AllocatedLength", and Reserve(0) should record "n > 0". The point is to check the diagnostics without reading the capacity.

For patching I write the fifth byte with PutInt8(5) up front instead of patching it later. The expected contents stay 1, 2, 3, 4, 5. The out-of-range part now tries only PatchUInt32 at 2 and at -4. It should leave the length at 5 and the data unchanged, and it should record exactly two "place + 4 <= _DataLength" assertions. That still covers both an overrun past the end and a negative place.